When a number field in a table holds a value too wide for its width, it is stored as a field of "*". The dataset shows it as 0, and saving the record, even after editing a different field, writes that 0 back. The stored stars are lost. Such a field should read as its stars and stay untouched until the user gives it a real value. Setting the field to 0 on purpose must still write 0.

Right now CopyIn turns each engine field into the record buffer, and CopyOut writes every field (or one field) back. A numeric field filled with "*" reads as 0, so on post CopyOut writes a real 0 over it. Unchanged dates, booleans and memo refs are written back the same way. The buffer has no spare room for a "this was stars" flag. I will give N and F fields one extra byte after their value. IsNumberDef decides which fields get it, and InternalInitFieldDefs and TziRecordSize both add that byte to the size. CopyIn sets the byte from FieldHoldsOverWide. CopyOut leaves the field alone while the byte is 1, unless the engine field no longer holds stars, and with onlyChanged it skips numbers the engine already holds, through NumberUnchanged.

A separate override, TziFieldOverWide, lets TField::AsString show stars and lets SetAsString ignore stars handed back unchanged. The engine side, BinaryToRecord and Replace, also has to keep the stored bytes of fields that were not set. Tests should check that a starred field survives an edit to another field, and that explicitly assigning 0 replaces the stars.